Several UI source files each define their own copy of a small helper that translates window text in the "Vorlan" context, and the subclass lists file calls QCoreApplication::translate directly. The translation lookup for window text should live in one shared place so every file uses the same context and the code is not duplicated.

Right now at least three UI files each have an identical windowText(const char*) in an anonymous namespace that wraps QCoreApplication::translate("Vorlan", text). The subclass lists file skips even that and calls QCoreApplication::translate("Vorlan", ...) inline in showInvalidState for both "Invalid subclasses:" and "Subclasses are valid.". The "Vorlan" context string is repeated in every one of these places, so a typo in one copy would quietly break translation for that file only. I want one shared ui/windowtext.h that declares windowText, and every file includes it instead of QCoreApplication. The local definitions go away, leaving some anonymous namespaces empty or holding only their other helpers.

In showInvalidState I keep the same two strings and the same visibility logic, so the visible behaviour should not change, and the source strings stay identical for translation extraction. I still need to check that lupdate still picks up strings passed through windowText. It probably already does for the files that use the helper today, and the header has to keep the "Vorlan" context. A test would check that the caption text matches the invalid count in both the empty and non-empty cases.